After a body is refaceted, face display curves are rebuilt, or the scene's item attributes are reset, the views can keep showing their old kept picture, or redraw only part of it, until something else forces a full frame. Figures recorded into the scene have the same problem. Every view should draw its whole picture at its next refresh after such changes, and a refresh that presents the whole window should end that view's wait for a repaint. The header should say so, because callers rely on this.

Today the comments on ReFacetAll, UpdateDisplayCurves and ResetAttributes describe only the rebuild: refaceting with the scene's refinement, rebuilding the curves of the leading face items, resetting attributes. They promise nothing about what the views show afterwards. The refresh comment says only that it draws one frame over the viewport, that `rect` is unused, and that a null view does nothing. Each of these operations changes what a whole frame must draw, so a view that reuses its kept picture probably keeps showing stale geometry. The related work elsewhere follows the same rule. A recorded figure becomes a change for every view instead of being drawn into the kept picture at its own location. The scene compares frame settings before each change query and now treats flags 2, 3 and 10 as picture properties. A hidden-line view group invalidates the content.

The fix I want is a whole-picture redraw at the next refresh, not an immediate redraw or a partial redraw of the touched items. That keeps these calls cheap while the display is suspended, and it avoids a second drawing path that could disagree with what a frame draws. In this header I document that contract on the three operations and on refresh: presenting the whole window ends the wait for a repaint. The null-list and null-view cases still do nothing. A test should check that after each operation every view draws a full frame at its next refresh, and that a refresh that presents the whole window clears the pending repaint for that view.